The panadapter benchmark's PaintFrame measures one number for the whole paint, with the view held still. Now that the grid and its labels are kept as a picture and redrawn only when what they show changes, a still frame says nothing about the cost while the user drags the centre frequency, when the grid changes every frame. We want a benchmark for that worst case, and the file's header should say which case each benchmark covers.

Today drawRect hands drawGrids to the grid layer instead of calling it on every paint, so PaintFrame no longer includes the full cost of stroking the grid lines and drawing the labels each time. With the grid layer, which is redrawn only when its inputs change (centre, span, dB range, ticks, size, pixel ratio, font), PaintFrame now measures only the reuse path, because the fixture never changes anything. That makes PaintFrame look faster and hides the redraw cost. I am adding a second benchmark. It changes `f.pan->center` before each paint, alternating between 14.1 and 14.1002 MHz, so that the inputs always differ from the last frame and the picture is redrawn every time. A value that stays the same would probably hit the cache and measure nothing new.

The loop otherwise copies PaintFrame: it makes a QPainter on `f.image`, calls drawRect, ends the painter, and passes the bits to DoNotOptimize. It uses microseconds and process CPU time so that the two results compare directly. I also update the header comment so that PaintFrame is described as the reuse case. Setting the centre may cost a little on its own, but that cost is small next to a full paint.